Today a speech synchronisation only lasts for the current sitting. It is lost when the movie is reopened or the program restarts, and a second correction does not build on the first. The found cue timing should be remembered with the movie and applied to its subtitle again, in memory only and never written to the file. A correction made while playback is stopped should be kept the same way. Loading the subtitle again by hand should go back to the file's own times and forget the correction.

Separately, the subtitle font should be read in along with every other setting. At present callers have to fetch it on their own.

The main window keeps a movie memory (movieMemory_) and the subtitle in force when the movie was opened (openedSubtitle_). It has no place to keep a speech synchronisation, so a SyncResult is applied once and then lost. I'll add a public ApplySpeechSync(const SyncResult&) that shifts cue times in memory on top of any correction already in force and records the combined result for the movie. The state lives in a std::optional<SyncResult> speechSync_, tied to a list number speechSyncList_. The correction counts only while that same loaded list is current, so loading the file by hand drops it. Checking the list number is probably simpler and more reliable than trying to spot every reload path. SpeechSyncInForce, SpeechSyncRecord (the MovieSync form stored in memory) and RestoreSpeechSync(MovieRecord) handle the round trip. Restoring has to happen before the synchronize spin value comes back, so the two offsets don't get mixed up.

The edge cases are stacking a piecewise correction on an earlier constant shift, a correction found while the movie is stopped, and a restart. The test should check that cue starts after a restart equal the corrected ones, that seSyn is still 200, and that they go back to the file's starts after a hand load.

For the font, I'll drop ReadOverlayFont and have LoadSettings read the font keys itself, then call a new SettingsWindow::SetOverlayFont. TfmMain implements it through surfaces_->SetFont, and the fakes just store it.